There's no easy way to get a plot range that frames the project's series. Users want "fit to data" that covers the visible series (or all series on request). It should give a usable range even when an axis is flat, empty or entirely NaN, so the view never collapses or breaks.

GraphProject already reports extents through GetMinX/GetMaxX/GetMinY/GetMaxY, each taking a visibleOnly flag. What's missing is one place that turns those into a PlotRange a view can show directly. I'll add a free function, ComputeFitRange, next to CreateGraphProject. It uses visible series when at least one exists, unless the caller passes allSeries. If nothing is visible, falling back to all series is better than returning an empty range, because a fit request should always show something.

Per axis, I test !(lo <= hi) rather than lo > hi. That one check catches both "nothing considered" and NaN results, which probably surface as min > max or NaN. Either way the axis gets (0, 1). When lo == hi the axis is widened by 1 on each side, so a single point stays framed. Tests should cover the empty project, a flat series, a hidden series, allSeries, all series hidden, and an all-NaN Y with a valid X.